The CLI's command tree is one mutable global that gets built up at startup. Each subcommand attaches itself and its flags to the root. Handlers get a mutable command. Parsed flag values, help switches and output streams are kept in shared state that has to be reset between runs. Because of this, a second Execute over the same tree depends on cleanup having gone right, and tests have to mirror the attach sequence by hand. I want command definitions to be fixed, declarative data that each run reads without changing.

Right now rootCmd and each subcommand are non-const globals. Init guards on rootCmd.children being empty and then calls AttachCheckDiffCmd, AttachGenerateConfigCmd, AttachListSuportedImgCmd and AttachVersionCmd. AttachCheckDiffCmd and AttachListSuportedImgCmd call AddFlag(ConfigFlag()) on their command, and each of the four calls AddCommand into root. The executor writes parsed values straight into the Flag objects and inserts help switches. It relies on resetFlags to undo all of that on the next run, and it keeps the streams in a file-level currentStreams. Handlers receive Command& and reach output through the free command::Out(). So the definitions and the per-run state are mixed together in one object.

I want to keep them apart. Each command becomes a const Command whose flags sit in its designated initializer, for example .flags = {ConfigFlag()} on check and lsimg. The root tree is assembled once by CommandTree(), a function-local static Tree. It copies rootCmd and fills its children with the four subcommands. Handlers and hooks take a const Invocation&, and that object holds the selected command, parsed values and streams, so lsimg writes through cmd.Out(). Keeping the attach functions with a reset step would still leave a run able to see another run's state. Building an immutable tree once and putting per-run state in a separate object removes that class of problem. Init keeps the tree built once, because apart from PrepareServerAddress, which now runs on every call, it only forces the static to be constructed.

Every header and handler signature has to move to const Invocation&, and the Attach declarations go away. reportFailure has to take usage from run.Selected() and write to run.Err(). The test tree becomes one nested Tree literal. Tests should pin down that repeated Execute calls over the same tree give the same results, that required --config is still enforced on check and lsimg, and that hidden flags and commands stay hidden.